The number-text helpers (row numbers, number formatting, leading and strict number parsing) sit in the UI layer under the ui namespace, yet they are plain text utilities. I want them in a text home of their own. Then callers that never touch widgets can use them without depending on UI code.

Right now NumberText.h sits under platform/ui. Its helpers are rowNumberText, formatNumber, leadingValue, strictNumber, plainNumber and isNumeric. Each of them works only on numbers and QStrings, yet they live in the ui namespace. Callers reach them through ui:: from several places: the charge form, the entry grid editor, and tests that fill FlexGrid rows. Filing them under ui ties pure string formatting to the widget layer for no reason. So I'm moving the header to platform/text and the namespace to text.

I'm choosing a clean move over a forwarding header or a namespace alias in ui. An alias would let stale includes linger quietly, so every caller changes its include and its qualifier. The compiler will flag any use I miss. In this test file that covers the include and the one rowNumberText call in the Station setup. The existing numberTexts test will be requalified. It should keep pinning the exact outputs, such as ".50" for 0.5 under "####.00" and " 1" for row 1. That proves the move changed no behaviour.